Regenerating a DDP fileset from its own files does not work. When the cue sheet's audio file is the fileset's own IMAGE.DAT, opening the output for writing truncates the very file about to be read. A failed copy also deletes the image outright instead of leaving the previous one alone.

The cue parser is too lenient as well. A CATALOG number containing letters can get through to SD and DDPID unchanged. A CDTEXTFILE much larger than any CD-Text can be is accepted, even though its length cannot be recorded in the map packet that names it. Both should be rejected with clear errors.

Today `cue_copy_audio` opens the image path with `tolk_fopen(image_path, "wb")` before copying anything. If the cue sheet's FILE names that same IMAGE.DAT, the truncation empties the input, and the copy then reads nothing or ends early. On any error the function resets the stream and calls `std::remove(image_path)`. A failed run therefore leaves no image at all, not even the one that was there before.

I want to write the image under a temporary name and give it its final name only once the copy and the padding have gone through. The `staged_file` type from safe_output.h does exactly this, and the checksum writer and the DDPMS/stream writers are moving to it too. `commit()` puts the file in place, and `discard()` drops the temporary one. The old image stays readable to its end while its successor is written, and a partial image never sits under the real name.

I could compare paths and refuse self-copying, or read the whole audio into memory first. The first rules out a legitimate regeneration workflow. The second is heavy for a full CD. Staging also gives failure handling that leaves things as they were, for free. The error branches keep their messages: swap refusal, short read without a stream error, errno or EIO for other copy failures, and errno after a failed commit. Only success returns 0, and every other outcome of the copy falls through to `discard()` and returns 1. The `ok` flag becomes unnecessary.

For CATALOG, it seems `ean13_validate` alone does not stop non-digit characters. I probably already have an `is_number` helper in the parser; it needs a quick check. I test it first and reuse the "should be exactly 13 digits" message, so a letter reads to the user the same way as a wrong length.

For CDTEXTFILE, the most a binary CD-Text file can hold is 8 blocks of `CDTEXT_MAX_PACKS` packs of `CDTEXT_PACK_SIZE` bytes. I make that a constant next to `first_pregap_bytes`. After opening the file I `fstat` its descriptor and reject anything strictly larger, reporting the actual size and the limit. If `fstat` fails I skip the check and let `cdtext_scan_blocks` deal with the file as before. I should confirm that `<sys/stat.h>` and `fileno` are reachable in this file, since the other writer file adds those includes explicitly.

Tests should cover several cases. A cue sheet whose FILE is the output directory's IMAGE.DAT must regenerate an identical image. A copy that fails part way must leave the previous IMAGE.DAT byte-for-byte intact, with no temporary file under the final name. A CATALOG such as twelve digits plus a letter must be refused. A CD-Text file one byte over the limit must be refused with the size message, while one at exactly the limit must not be refused for its size.